This test file's include blocks are out of order. QPointer and QTimer sit ahead of QLineEdit, and the platform/DateTime.h and platform/Decimal.h headers sit among the matters/ headers. One failure message in the saved() helper is also wrapped differently from the project's formatter style. The file should match the formatter's output so that later edits produce clean, readable diffs and no reformatting noise.

At the moment the Qt includes read QComboBox, QDialog, QPointer, QTimer, QLineEdit, QPlainTextEdit, QPushButton, which is not alphabetical. In the project headers, the two platform/ ones appear before matters/SelectContact.h and the other matters/ headers. The tests are being reformatted alongside this one. The journey test gets new includes, one-line helper bodies and rewrapped stream chains. This file should get the same treatment, so the formatter output agrees everywhere and this file doesn't show up as a stray diff later. I am moving QPointer and QTimer into their sorted places, and placing platform/DateTime.h and platform/Decimal.h just ahead of platform/Prompt.h.

In saved(), the ADD_FAILURE chain currently breaks after the "did not save: " literal. The formatter prefers to break after windowTitle().toStdString() and keep the rest on one continuation line. The streamed pieces and their order stay the same, so the message text is unchanged. None of this changes behaviour. Reordering these headers should be harmless, because each one is self-contained. The check is simply that the file still builds and its tests still pass.